Trip playback reaches into the big content view object for everything: load status, selected file name, raw CSV, metadata table, trip clock, route and per-clip metadata status. That ties trip code to a catch-all object and makes both hard to change or test. Trip playback should depend only on the focused pieces it actually uses, and get clip status from the folder batch that owns it. Separately, building a trip's drive parses each moment's telemetry text several times, once for the route, once for the series and once for the events. Each moment should be read once, with identical results.

Today `TripPlayback` holds a `ContentView&` and calls it for almost everything. On start it renews the file load ID, clears the drive, and resets the folder clip path, extracting flag, raw CSV, extractor debug and metadata table one setter at a time. It then sets the file name and status. During playback it pushes the trip clock, and when a moment's telemetry arrives it sets the raw CSV and calls `ingestCsv` or `clearMetadataTable` with `RouteUpdate::keep`. It asks the view for `statusFor(path)` while choosing an extraction candidate, and at the end it calls `setTripRoute` and `drive()->setDrive`. The view is being split, with load state, telemetry and the clock in separate objects and clip statuses in `FolderBatch`, so these calls have to follow.

I'm passing the `FolderBatch` into the constructor as a const reference, because playback only reads statuses from it. `ClipSources` now builds the batch before the loader and hands it to the loader, the trip list and playback. Everything else goes through the view's accessors. The load-ID guard connects to the load object's `fileLoadIDChanged` signal, and any other load still stops an active trip. I could have kept thin forwarding methods on `ContentView`, but that would keep the catch-all alive. Grouping the telemetry resets behind one `clear()`, plus one call for a moment's text and one for the finished trip, keeps the telemetry rules in one place. Playback no longer decides how raw text turns into a table.

`showMomentTelemetry` collapses to passing either the moment's text or an empty string. A missing CSV and an empty CSV both arrive as empty, which matches today, where both paths cleared the table and kept the route. The telemetry object has to treat empty text as "clear the table, keep the route". I need to confirm that it does. The single `clear()` in `start` must also cover what the separate resets and the drive clear covered before.

In `readTripDrive` each moment's text is currently parsed up to three times. The first pass is a `MetadataTable` parse fed to `route::buildRoute`. The second is `readDriveRows` for the series. The third happens inside `findTripEvents`, which looks up the text through a map keyed by folder plus file name. That map needs `<filesystem>` and `<unordered_map>` purely for the lookup. I'll read the rows once into a vector indexed by moment and build the route straight from them. Only rows that pass `analysis::isFix` are kept, and consecutive duplicate points are still dropped. The same rows feed `driveSeries`, and `findTripEvents` takes the whole vector, so its signature changes elsewhere. The `RouteTrack.h` include and the filesystem and map includes then go away.

Some edge cases need care. A moment with telemetry but no telemetry clip or no duration contributes to the route but not to the series, the same as before. Its rows still reach the event finder, where earlier the map simply had no entry for it. I need to check that `findTripEvents` skips such moments or treats them the same way. Moments with no text keep an empty row vector, so indexes stay aligned with `trip.moments`. The route used to require a successful table parse. It now depends on `readDriveRows` and `isFix`, so I should check that the two agree on which points count as fixes.

Tests should cover the following. For a multi-moment trip, the route, series and events should match what the old triple-parse produced. A moment lacking a duration should still add route points but no series. Empty and missing CSVs should clear the table without dropping the route. A foreign load changing the load ID should stop playback and reset the clock to zero.